The end-to-end tests start the simulated camera with a fresh per-test work directory. Each camera then has to prepare its clips from scratch before it reports "listening 1", which is slow and can exceed the wait limit. Tests should share prepared clips across runs and allow enough startup time.

Right now startCamera in EndToEnd passes "--work-dir" as dir_, the per-test directory. It then waits at most 60000 ms for "listening 1". The camera probably builds whatever clips it needs inside that work directory, so every test repeats the same costly preparation. The other camera-based suites do the same thing, with their own directories and timeouts, except CameraWorld, which passes no "--work-dir" at all. I'll add a shared cameraClipCache() helper in the test-artifacts support code. It creates the CAMVIEWER_CLIP_CACHE_DIR directory if needed and returns it. Every suite then points "--work-dir" there.

The manifest still goes under dir_, so per-test output stays isolated and only the clip material is shared. The first run still has to fill the cache, so I'm raising the listening wait to 180000 ms in every suite. It's worth checking that the camera handles a work dir that already holds clips and that two cameras sharing the cache don't interfere. Tests should show that a second run starts quickly and still reaches "listening 1".